Every class that implements an interface whose lifetime is owned by someone else repeats the same hand-written is/to boilerplate. Examples are parameters, value map writers and VM settings callbacks. We want that answered in one shared place, so implementers only write their actual interface methods and cannot get the lookup subtly wrong.

Right now ParameterImpl derives straight from IParameter and defines is() and to() itself. is() forwards to detail::isChain<IParameter>. to() calls detail::castChain<IParameter> on this, stores the result in out if out is non-null, and returns whether it found something. NoVmSettings, VmSettings and FlatWriter carry the same two methods inline. The only difference is the interface type. The refcounted side already has a helper next to refs_. The no-ref side has nothing like it, so the code was probably just copied from class to class.

I'll add a small template, TNoRefImpl<I>, that derives from I and implements is/to with I as the chain root. It casts this to I* before calling castChain. ParameterImpl's base and its copy constructor's base initializer then name TNoRefImpl<IParameter>, and its own is/to definitions and declarations go away. The other three classes change the same way. A test should pin down the following. A TNoRefImpl object answers its own interface and IObjectNoRef. It does not answer IObject. to() with an unrelated IID returns false and writes nullptr into out.